The panel's key handling in the app delegate has muddled names. The member function that runs the panel's key map is called `keyPressed`, which reads like an event. The `std::function` hook that `eventFilter` consults is called `handleKey`, which reads like the action. Tests call the function directly, so the mix-up leaks into them. The names should say what each piece is.

Separately, a playback command from a tamber:// URL can only be reached by going through `open()` with a full URL. It should be possible to drive one command on the active group directly and await it.

Today `createHotKey()` assigns the `handleKey` `std::function` to a lambda that calls `keyPressed(*event)`. `eventFilter` forwards a key press to that hook only when all of these hold: `keyMonitor_` is set, the hook is set, the watched object is a widget whose window is the panel, and no popup is active. The `VolumeKeys` test calls `keyPressed` directly. Its name describes the event, and the hook's name describes the work, so the two read backwards. I want the member function to carry the verb, `handleKey`, and the hook to carry a name that marks it as a hook. Renaming only one of them would leave two members with nearly the same name and different roles. The filter's conditions stay exactly as they are, and so does the popup exemption. Only the names change.

For URLs, `open()` dispatches `health` itself. Every other host goes straight to `UrlCommands::run(&household(), host, argument)` inside `Tasks::detach` with the label "URL command". I'll give the delegate a public member that takes the command and its argument and returns the `QCoro::Task<void>`. `open()` then calls that member and still detaches it under the same label, so its behaviour is unchanged. Tests or other callers can await a playback command without building a URL. Failures stay with the household, which reports them itself, so the member returns no result.

The member takes its `QString`s by value and moves them on. That is probably important: the task can outlive the caller's strings, especially when it is detached. The member itself is not a coroutine, so it just forwards the task. The header needs the QCoro task include for the new return type.

Alongside this, I'm fixing two include lines that are out of alphabetical order. In the tool-running code I'm renaming `runTool` to `run` and its local awaitable to `tool`, so the names read the same way there. The test has to switch to `handleKey` and should still pin down the same behaviour. Right arrow takes the volume from 40 to 44. Return on footer row 1 starts a recording. Ctrl+L ends it, labels the hot key "Ctrl+L", and leaves the grabber holding key code 46 with the control mask.